A late answer from the board can be mistaken for its acceptance of calibration finish. When the start is answered only after its wait ends, or another answer arrives while the finish waits, the finish counts as acknowledged. Settings are then saved although the board never took the finish. Only the finish's own answer should count.

Right now the acknowledgement is one shared flag, m_commandAcknowledged, and OnAcknowledged takes no argument, so any answer sets it. That includes a start (0xD2) answered late, a cancel's answer (0xD4) and the usage reply (0xDC) of a board that has just connected. So if a stray answer lands while the finish (0xD3) is waiting, the run treats the finish as accepted and writes the profile and the WhiteboardWidth setting. Clearing the flag just before each send does not fix this, because the stray answer can still come in during the wait itself. I plan to pass the answered code into OnAcknowledged and accept it only if it matches the command being waited on. The connection path that handles the usage reply then probably must no longer set the flag at all.

The tests should pin several things. In the scenario, the start's answer is Late, 1500, for that one answer only. Nine targets are touched and then all answers are lost. FinishAsPosted should return 0 after 20 writes of 0xD3, with no Default.pif and no WhiteboardWidth hotkey entry. The run-level test should feed 0xD2, 0xDC and 0xD4 as stray answers during the finish and expect the same outcome. The connection test should check that the usage reply leaves m_commandAcknowledged false.